The benchmark client can only reach the relay over bare TCP. The server now also carries the relay protocol as WebSocket messages on its web port under /relay. We want to choose a WebSocket transport, so that this path can be load-tested and compared with TCP.

Today a bench Session is just a tcp::socket plus an optional relay::Channel. Everything writes to and reads from that socket directly. On the server side, the WebSocket path reads the relay's bytes from messages of any size, though the server writes one message per frame. The client therefore cannot just push the same bytes over the socket. I'll add a process-wide webSocketPort, where 0 means TCP, and give Session an optional Beast websocket stream that takes ownership of the TCP connection. I'm keeping the existing socket member rather than replacing Session with a template or a variant. That way the TCP path stays as it is, and the code that needs the raw connection goes through a tcp() accessor. The accessor returns next_layer() when the WebSocket is set and the plain socket otherwise.

Writes also need one entry point, a send() that writes whole frames. On TCP it writes them in one go; on a WebSocket it sends them as one message. The frames go out binary. Callers that write to session.socket today, along with connect() and the read path, probably need to switch to send() and tcp(), and the argument parsing needs a --transport websocket option. A test should check that a bench session over /relay completes the handshake and exchanges messages the same way a TCP session does.